Once a project uses several board materials, remnants and used sheets still behave as if there were only one. When good offcuts from a run go back into the sheet list as one-off remnant rows, those rows have no material, so the remnant of an oak board can later be cut as any material. When the sheets a layout used are counted off the sheet list, a used sheet can be taken from a row of another material just because the sizes match. Remnant rows should keep the material of the board they were cut from. Used sheets should come only off rows of their own material.

Right now AppendOneOffSheetRow builds a sheet row from a size, unit and description. It sets quantity to "1" and noTrim to "1" but leaves material alone. TransferGoodOffcuts calls it for each good offcut with only the remnant text and an optional store code, so every remnant row comes out with no material. PlanUsedSheets decides which sheet rows supply the sheets a layout used. It matches on length and width, on the quantity left, and on same-kind rows (offcut versus full board) first. Material is never compared, so a used walnut board can be charged to a birch row of the same size.

For remnants, I'll give AppendOneOffSheetRow a material parameter and set it on the row. TransferGoodOffcuts then has to find the material of each offcut. An offcut records the number of its sheet, and the file already has InstanceByNumber to look up that sheet instance. So I'll add OffcutMaterial: from an offcut index, take the instance's row and ask RunSheetMaterial for that row's material. Reading the instance's own row through RunSheetMaterial, and not copying a raw field, keeps it in line with how other parts of the code now resolve a sheet's material; the manual run and the unplaced report do the same. If the index is out of range or the sheet number has no instance, OffcutMaterial returns a static empty string, because it hands back a reference. That edge case gives a remnant with no material, which is the behaviour today.

In PlanUsedSheets I'll look up the used sheet's material once per used sheet, again with RunSheetMaterial, and add a SameMaterial test to the row match inside the take lambda. Because both the same-kind pass and the fallback pass go through that lambda, both pass only over rows of the right material. I'm using SameMaterial and not plain string equality. It probably ignores case and spacing the way MaterialKey does, so "Oak " and "oak" count as one material; that needs a check in core/materials.h. One thing I'm not sure of is how SameMaterial treats an empty material against a named one in a project with a single material. If it doesn't treat them as equal, a plan that works today could fail and return no value. I need to look at that before I rely on it.

AppendOneOffSheetRow now takes a new argument, so any other caller has to be updated or given a default. I'll search for callers. The include of core/materials.h is needed for SameMaterial and probably for RunSheetMaterial too.

Tests should pin down these cases. Transferring offcuts from a sheet of material A gives remnant rows whose material is A. With two rows of the same size but different materials, PlanUsedSheets charges each used sheet to the row of its own material, even when the other row comes first or is the same kind. It still returns nothing when the only matching size is in another material. And a project with no materials plans exactly as it does today.